Macro expansion finds the first macro use in a line by fully decoding each token in turn, even though most lines contain no macro at all. This scan runs on every line that passes the first-letter filter, so its per-token cost adds up across a whole source. It should be faster. It must still find a macro use that comes after a long token (a string or identifier of 63 bytes or more), including when the macro's own name is long. It must also leave the line the same for callers when nothing is expanded.

Today `ExpandMacros` rewinds the line and calls `line.Next()` for every token. Each call builds a `CToken` just so the loop can test whether it is an identifier that passes `MayBeMacro` and `LookUpMacro`. The encoding already carries what the scan needs in each header byte: the top two bits give the kind and the low six bits give the length of a short token, and a symbol takes one byte. So I can walk `line.Encoded()` as raw bytes. I skip a symbol by one byte, skip any other token by one plus its length, and read an identifier's name as a `string_view` straight from the buffer without decoding anything.

A header whose length equals `tokencode::kLongLength` stores its real length elsewhere. I don't want to repeat the decoder's long-length format here, and such tokens are rare. When the scan meets one, I stop and hand the rest of the line to the existing decoder loop, starting at that byte with `SetCursor`. This relies on a cursor being a byte offset into the encoding, which the later `SetCursor(first)` already probably assumes, but I'll check `CTokenList::Cursor` to be sure. Because a symbol is always one byte, I test for symbols before testing for the long marker.

Cursor state needs care. The old loop left the cursor at the end of the line when no macro was found. The new code never moves it on the fast path, so on the not-found return I call `Rewind()`, which starts the line over. I should check what callers expect after a line with no macros. The test needs to cover a macro use after a long string, a long macro name that is itself found, and a short macro after a 64-byte plain identifier.